Several declarations and statements in the camera code run past the project's line-length limit, which makes them hard to read and review side by side. The header that declares `choose` and `captureNodes` should be wrapped to fit the same limit, like the rest of the code, with no change in behaviour.

The header for the Cameras class declares `choose(cameras, id)` and `captureNodes(system, sysRoot, devRoot)` each on a single long line. These are the longest lines in the header. The matching definitions in the source file, and other long lines in the V4L2 backend and the tests, have the same problem. The aim is a consistent width across the project, probably to match a formatter's column limit. So I break each long parameter list after a parameter and align the continuation under the first parameter. That matches how the definitions in the source file get wrapped.

The change is purely about layout. Signatures, parameter names, defaults and comments all stay the same, so no caller or test needs to change. The other files get wrapped too, such as `isRunningSomewhere`'s default argument, while the short switch cases in `readableFormat` are split so each label and its return sit on separate lines. No new test is needed, because behaviour does not change. A build and the existing suite, including the camera-choice cases, should show that nothing moved.